On a tab control, Ctrl+PgDn and Ctrl+PgUp already move to the next and previous page, but Ctrl+Tab and Ctrl+Shift+Tab do not. On a page holding a frame with sheets, those keys are taken for moving between the sheets instead. Windows users expect Ctrl+Tab to cycle a tab's pages from anywhere on it. A multi-line text field that keeps Tab for itself must still let Ctrl+Tab move the focus out of it, as it does today.

Today the Tab constructor wires selection changes, sizes every page through the stacked widget's event filter, and forwards input from the tab bar. Nothing in it handles Ctrl+Tab. A key event only reaches the QTabWidget if nothing deeper claims it first, so an inner frame's sheets get it first. A QShortcut with Qt::WidgetWithChildrenShortcut context on the tab widget fires before ordinary key handling anywhere inside the tab, which is the precedence I want. I register Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because with Shift held the key often arrives as Backtab. The direction is read from the Shift modifier of the sequence, and the index wraps modulo the page count. Nothing changes when there is only one page.

The snag is that the shortcut also preempts MultiLineEdit's own Ctrl+Tab handling, which moves focus out of a field that keeps Tab. So in the handler I check whether the focus widget is a QPlainTextEdit whose tabChangesFocus() is false. If it is, I move the focus out instead of switching pages. To avoid duplicating the focus-chain walk, I move MultiLineEdit's loop into a shared detail::focusNextStop in the UI helpers. While doing that, I also skip widgets that have a focus proxy. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab wrap through the pages even with a frame's sheets inside, and that Ctrl+Tab in a multi-line text only moves the focus out.